The import test checking that terminal escapes in a .wrk line are shown as text creates its input file with an ad-hoc stream whose failures go unnoticed. It should create the file the same way the other fixture files are written, byte-for-byte, so a broken setup shows up as a setup failure.

MessagesShowTerminalEscapesAsText builds moon as a narrow string from dir / "moon.wrk" and writes the ANSI-encoded journal through a temporary std::ofstream opened in binary mode. Nothing checks that the open or the write succeeded. If the file never appears, or appears empty, the test still expects Run to return 1 and then looks for the "Строка 3" message, so it fails in a misleading place. Opening through the narrow string may also behave differently from opening through the path itself when the temp directory name is not plain ASCII.

I'll write the file through TempFolder::Write, which probably already serves the other fixtures, passing the path object and the same ansi() bytes. I still need to confirm that it writes in binary, since the raw \x1B and \x07 bytes and the line breaks must reach the file unchanged. The moon string stays, because Run still takes it as the argument. What the test checks does not change: an exit code of 1, the escapes shown as \x1B and \x07 in the message for line 3, and the rest of the checks on err.